The test sources, and some of the reader code they exercise, do not follow one consistent layout. Access specifiers such as `protected:` sit flush left in some classes. Some long calls wrap early, some lines run past the usual width, and trailing comments are padded unevenly. This makes files look different depending on who last touched them, and it turns every later edit into formatting noise in review.

I want these files brought in line with the project's formatting style. Every test should assert exactly what it asserts today, and no reader behaviour should change.

In this test file, the `Klx` and `KlxEncoded` fixtures put `protected:` at column zero, while their members are indented four spaces. A few statements are wrapped by hand:
- the `EXPECT_EQ` on `payloadOffset = k.bytes().size()` breaks its lambda across three lines;
- the `endTime` check is split after its first argument;
- the `ASSERT_FALSE(unsupported)` message runs long on a single line.

None of this is wrong, but it doesn't match what the formatter would produce for the project's style. The same drift shows up in the WMA and WAVE reader tests and in `SyncReader`. So I'm treating this as one formatting pass across those files, not a fix to a single test.

My approach is to run the formatter with the project style and accept what it produces, rather than tidying by hand. Hand edits would only fix the spots I happen to notice and would drift again. The style that comes out indents access specifiers by two spaces. It reflows lines to fill a wider column limit, probably 100, so some short wraps get joined and overlong lines get split. For example, the `ASSERT_FALSE` message moves onto a continuation line starting with `<<`. It also aligns trailing comments with a single space after the longest statement, as in the `formatChunk` helper.

The risk I need to check is anything where layout is meaningful. Initializer lists like the ASF GUID byte tables are only regrouped, and every byte has to stay in the same order. String literals, such as the "the decoder answered 'unsupported format'" message, must not be split or altered. The lambda bodies in `openWith` calls must keep the same statements. I should also confirm that the formatter doesn't reorder includes or `using` declarations in a way that changes lookup. That still needs a look in each touched file.

Since nothing semantic changes, no new test is called for. What has to hold is that the existing suite builds and passes exactly as before, with every `EXPECT_EQ` comparing the same values and error codes (`SONDREL_ERR_DAMAGED`, `SONDREL_ERR_UNSUPPORTED`). A second formatter run over the files should then report nothing to change.